Some windows and dialogs can demand a minimum size too large for a 1280x800 screen at 150 % scaling, so on such laptops they run off-screen or cannot be shrunk to fit. At the usual text size, every window should fit that screen below a title bar and beside a panel, and tests should catch any regression.

The existing resize tests show the main window and then each dialog. They step through the first size, 1280x800 (1280x760 for the dialogs) and the minimum size, and check that layouts hold at each one. Nothing checks that the minimum is actually small enough. A window whose layout asks for more than a scaled laptop screen offers still passes. A 1280x800 screen at 150 % gives about 853x533 logical pixels. After a title bar and a panel, 853x480 is a sensible ceiling.

So in the text-scale loop, only when scale is 1.0, I assert that the minimum bounded to 853x480 equals itself. For the main window I use minimumSizeHint. For dialogs I use minimumSize, matching what each loop already resizes to. I use QVERIFY2 with objectName so a failure names the dialog. Larger text scales are exempt because they are not expected to fit. Any layout that now exceeds the bound probably needs compacting elsewhere.